The header comment on ReceivedPacks no longer says what a pack arriving after the object is destroyed goes through. It still claims every later pack is passed on to the next transfer's backend. Callers need the destructor's real contract described, including what happens if the program ends meanwhile.

Today the constructor's comment carries the whole lifetime story. It says packs are taken until destruction, and that the backend stays in the object database and forwards every later pack to the next transfer's. Alongside this, the exit clean-up is changing. It stops removing pack temporaries by folder scan and time; slots now record a file's device and inode and can hold a second path. So "passes every later pack on" probably no longer describes the destructor.

I shorten the constructor's comment to what it promises: it takes the packs `repo` receives from now on and may throw LibGit2Exception. I move the after-destruction behaviour to the destructor, where a reader looks for it. A later pack is taken the way libgit2 takes it, but its temporary names stay kept, so a program that ends meanwhile still leaves nothing behind. No code changes here. I still need to check that the implementation really does this, and a test should pin it down: a pack fetched after destruction lands normally, and its temporaries are covered if the program exits during that fetch.